The DDS tests keep their own pair of small helpers for reading and writing a 32-bit little-endian value at an offset in a byte vector. These helpers only forward to the shared byte-load and byte-store functions the tests already use, so a reader has two names for one operation and has to look up a wrapper to learn what it does. I want these redundant wrappers gone and every header read or patch in the tests written directly with the shared functions. The tests must behave exactly as before: same offsets, same values, same assertions.

In the test file's anonymous namespace, `Get32(const Bytes& b, size_t at)` returns `LoadU32(&b[at])`, and `Put32(Bytes& b, size_t at, uint32_t v)` calls `StoreU32(&b[at], v)`. Neither adds anything, neither checks bounds, and neither converts anything. The wrappers only exist to spare the caller writing `&b[at]`. `FourCC` already calls `LoadU32` directly, so the file mixes both styles. I want one spelling.

The users are easy to find. `LegacyHeader` fills its field table through `Put32`. The round-trip test checks the FourCC slot with `Get32` to see whether a DX10 header was written. The legacy-layout test reads the green mask with `Get32` to detect X8 layouts. The same test patches `kFlags` and `kPitch` with `Put32`. The refusal test builds its DX10 extension fields with `Put32` and then, in the case loop, corrupts each file at `c.at` with `c.value` using `Put32`. Each call becomes `LoadU32(&x[at])` or `StoreU32(&x[at], v)` with the same arguments. After that, nothing refers to the helpers and both definitions can go.

I could instead keep the wrappers and switch `FourCC` over to them. That would keep the tests a little shorter. But it keeps a private layer of aliases that tells the reader nothing, and the shared functions are what the rest of the code presumably uses. Calling `LoadU32` and `StoreU32` directly is more honest about the operation and cheaper to read.

The semantics need a check. `Get32` took a const reference, so `&b[at]` gave a `const uint8_t*`. When I write `LoadU32(&m.header[kGMask])` inline, `m.header` may be const or non-const depending on how the case struct declares it. `LoadU32` must accept a const pointer either way, and `FourCC` already relies on that through its `reinterpret_cast<const uint8_t*>`. `StoreU32` is only called on non-const vectors: `h`, `argb`, `dx10` and the loop copy `file`, which is why the loop copies `*c.file` before patching. `operator[]` does no bounds checking, and neither did the wrappers. Every offset lies within the 128-byte header, or within `dx10`, which is resized to 148 + 64 before the DX10 fields are written. The `kBits` comparison uses byte indexing (`m.header[kBits] == 32`) rather than a 32-bit read, and I leave it as it is, because changing it is out of scope.

I should also check that the inline expressions stay correctly parenthesised. `LoadU32(&file[kFourCC]) == FourCC("DX10")` compares the loaded value, just as before. Line lengths grow slightly, so I'll keep the formatting within the project's column limit, which probably needs a formatter pass. Nothing outside this test file should depend on the anonymous-namespace helpers, because they have internal linkage.

No new test is needed. The existing suites already pin the behaviour down: header round trips with the DX10 flag, legacy layouts with the X8 alpha fill, the mip count under odd flags, and the refusal cases, each reporting `c.at` and `c.value` on failure. If they all pass unchanged after the rewrite, the substitution is faithful. A wrong offset or a swapped load and store would show up as a format mismatch, a pixel mismatch or a wrong error code.